The status bar tells nothing about a running target test. It does not show whether the test is waiting or recording, or which attempt is under way. Completed attempts go by unnoticed because the next target follows at once. The target test should report its progress the way the stance and driving tests do, and it should announce each recorded attempt.

Today onTimer in TargetController relays out the view and draws a frame increment, and afterFrame may run the summary command. Nothing in that path tells the status bar what the test is doing. StanceController now builds a TestProgress for whichever test holds the view and calls driving_->progress() and target_->progress(), so the target controller needs a progress() of its own. When the procedure is not live or not armed, it returns an empty progress. When the control's recording flag is zero, it reports Waiting. Otherwise it reports Recording with state_.store.attemptCount as the attempt. Unlike driving, a target attempt probably has no set length I can count down, so I leave samplesLeft unset.

The completed-attempt news is harder. The next target starts right away, so a Recorded phase would flash by or never be seen. Driving has a stop() to hook into, but here the frame itself completes the attempt. So I take attemptCount before drawIncrement and compare it afterward. If it grew, I call testStatus().announce(attemptRecordedText(attemptCount - 1)), which puts the message in the message area.

A test should pin down three things: Waiting before recording starts, Recording with the attempt number during a target, and the "Attempt N recorded" message appearing after each completed target.